The reader of CGI heads and the HTTP request reader each keep their own copies of the same small text rules: what a blank is, which characters a token may hold, trimming blanks off a value, and comparing a name with a lower-case word regardless of case. These copies are already drifting apart in name and form. If one is fixed and the other is not, the two readers could quietly disagree about the same field. They should follow one shared definition of these rules, and the behaviour of both readers should stay exactly as it is today.

Today the CGI head reader's anonymous namespace defines four helpers. IsBlank accepts a space or a tab. IsNameChar accepts letters, digits and the token punctuation set, excluding NUL. TrimBlanks strips blanks from both ends. SameNameIgnoringCase lowers upper-case ASCII in the name and compares it against a word given in lower case. _takeLine uses them to cut trailing blanks off the field name, to check that the name is a token, to trim the value, to match "status", "content-length", "transfer-encoding", "connection" and "location", and to test the blank after the three status digits. The request reader has its own IsBlank, TrimBlanks and EqualsNoCase, and EqualsNoCase does the same lower-and-compare job through a Lower helper.

The cause is plain duplication. Nothing is broken yet, but two readers that have to agree about HTTP text keep separate definitions. I'll move the four rules into one small shared header of inline functions: KrIsHttpBlank, KrIsHttpTokenChar, KrTrimHttpBlanks and KrEqualsHttpWord. Both files then include it. Keeping them inline in a header avoids adding a new translation unit, and the functions are tiny enough that it costs nothing.

I considered an alternative. I could have one file include helpers from the other's internals, or put them on KrXHeader. That would tie the CGI reader to the request parser's class for no reason, so a neutral header is cleaner.

The request reader's other helpers stay where they are. Upper, Lower and the word-at-a-time scanners like HasBlankSlowly and FindColon are specific to that parser and not shared. Lower may still have other callers there, so I won't remove it unless it ends up unused. Its call sites, including the chunked check in _finishHead, the blank filtering in _parseFirstLine and the list walking in ForEachListElement and HasListToken, switch to the shared names.

The shared semantics must match the old ones exactly. The blank is a space or a tab only, not \v, \f or \r, and the request line code keeps testing those three separately. The token check must still reject NUL, because strchr would otherwise find the terminator. The case comparison assumes its second argument is already lower case and folds only ASCII A to Z.

The CGI file's std::strchr and std::equal uses go away with the old helpers, so I need to look at whether its remaining includes are still needed. Tests should pin down a few cases in _takeLine. A Status line written with mixed case such as "STATUS:" must still be recognised. A name with a trailing blank before the colon is accepted after trimming, while a name containing a non-token character such as '@' is refused. A status value like "200\tOK" keeps "OK" as its reason. On the request side, "Transfer-Encoding: gzip, CHUNKED" must still be read as chunked in an answer.